The data-append screen ("盘后数据补加") has its twip coordinates written out twice. The screen's constructor holds one copy as literal numbers and column/row arrays. Its test holds a second hand-copied set. The two can drift apart without anyone noticing, and the test checks only positions for most controls. It does not check full geometry, fonts, the frames, the progress bar, the summary label or the red rules. I want the screen and its test to read one shared description of the layout. The test should then confirm that every placed control, frame and rule stands exactly where that description puts it, in the right font.

Today the screen constructor builds everything from literals. The window is 10170 by 4920 twips. Label1 sits at 2400,0 with a 24-point KaiTi font, and a rule runs across at y 600. Frame1 is placed at 0,600,10095,975. The path edit is at 480,480,5775,375, and the two file buttons are at 6360 and 8040 in 12-point SongTi. The grid cells come from local kColumnX and kRowY arrays, and the bottom row comes from kBottomRowY and kBottomRowHeight. The test repeats many of these numbers by hand, including its own xs and ys arrays. For several controls (Label1, Command1, Command4 and the cells) it checks only pos(), so a wrong width or height would pass.

The fix is to move the layout into a header that both sides include. It is a namespace, aliased L, in import/screens/data_append_layout.h. The backup, backtest and menu screens are getting the same treatment with their own layout namespaces, so this follows a pattern already forming. The header holds the window size and title, the heading text and point size, and a Box for each control: kHeading, kPathCaption, kPath, kBrowse, kDailyBars, kFileFrame, kGridFrame, kConfirm, kExit, kProgress and kSummary. It also holds the point sizes (kPoints, kFileButtonPoints, kSummaryPoints, kHeadingPoints), the rule y positions kRuleY with their pixel width, and a cellBox(row, column) function to replace the two coordinate arrays. In the screen, makeLabel and makeButton then take a Box rather than four numbers. A small addRule helper draws each dark red rule full-width at a given y.

I could keep the arrays and just export them. But a cellBox function gives the test a whole rectangle per cell, not only a corner, and a single Box type lets one helper compare geometry and font together. That helper is test::expectPlaced in support/layout_checks.h, shared with the other screens' tests, along with ruleGeometries for comparing the RuleLine children against expected endpoints.

In the existing layout test I change the assertions from pos() to full geometry() against the table. The window size uses kWindowWidth and kWindowHeight, and the cells use cellBox(i / 6, i % 6). The captions and colours stay literal. That is deliberate: the text is what a user sees, so the test should still state it outright rather than echo the header. The daily-bars test checks Command4's full geometry against kDailyBars in the same way.

I also add a new test that runs the placement check over the heading, the path caption, Text1, both file buttons, Frame2, the first and last grid cells, both bottom buttons and the summary label, each with its expected point size. Frame1 and ProgressAppend get a geometry check only. Two edge cases need care. First, the path controls live inside Frame1 and the cells inside Frame2, so their boxes are in the frame's twips, not the window's. The test asserts those parent relationships so that a control moved to a different parent cannot pass by coincidence. Second, the rules must match as a whole set: every kRuleY entry spanning 0 to kWindowWidth at kRuleWidthPx, compared through ruleGeometries. An extra rule or a missing one should then fail.

Besides the screen and the test, this needs the new header itself. It also needs makeLabel and makeButton overloads that take a Box, and a twips::rect overload for Box, if those do not exist yet. That probably wants a quick look in the shell helpers.